Once the game remembers which tutorial steps the player has already answered in a run, the shipped-tutorial tests start to depend on each other. A step answered in one test is skipped in the next. Each of these tests should begin as a new game, with every level's tutorial starting from its first step.

The tutorial now keeps, across level loads in one run of the game, the steps the player has answered. Try again or re-entering a level resumes from the first step not answered. That record lives in CoTutorial statically, so it survives between tests in the same process. The ShippedTutorialTest fixture shares one mounted tree (s_tree), and its tests run one after another. The first-levels test answers the first level's first step. The later test, EveryStepsBoxStandsClearOfBothShipsAndTheLeftBar, walks every step's box, so it would then miss that step.

I'll call CoTutorial::forgetAnswered() at the start of both tests. Calling it in the first test too guards against running order or a filtered run, since some earlier test may have left steps answered. It is cheaper than tearing down the shared tree. I'll add a comment in the second test saying why the reset is there. The behaviour itself is pinned down by the new TutorialTest case. These tests only need a clean start.